Chart symbols always render in the SongTi font, so a pattern whose file marks it as using the clearer symbol set still shows the usual glyphs. Symbols should follow the pattern's setting, both when drawn as text and when stamped as cached glyph images, so the chart matches what the pattern specifies.

ChartPainter::symbols draws the symbols in one of two ways. When the target keeps them as text, it takes its font straight from songTi(fontPixels). Otherwise it asks cache_.glyphs.glyph for a rasterised image keyed on symbol, ink, size, fontPixels and ratio. Neither path looks at the document, so doc_.clearSymbols, which the file decoder now sets from a marker in a symbol slot, has no effect on screen or on paper. I plan to pick the font through a symbolFont(doc_.clearSymbols, fontPixels) helper and pass the flag into glyph(). Both paths then choose their typeface in the same place.

The flag has to be part of the glyph cache key. If it is not, a cached SongTi image could be reused after the setting changes, or when a document with the other setting is drawn. So the cache lookup and the helper need changes as well. Tests should check that a clearSymbols document gets the other font in both the text path and the image path, and that glyphs for the two settings do not collide in the cache.